The answer editor and the markup renderer keep track of which square root the text being drawn or typed is inside, but they do it with bare numbers: 0, 1, 11, 2 and 22. Nobody reading the key handling, backspace, Enter or the answer line can tell what "root_mode == 11" or "= 22" means without tracing the glyph layout code. I want these states to have readable names, shared by every place that sets or tests them. Behaviour, drawing and the stored values must stay exactly as they are, because markup and key handling depend on them.

Right now g.root_mode is a float that everything compares against literals. In this editor file, restart_editing and draw_answer_line reset it to 0. type_character draws a bar segment when it is 1. When it is 11 it starts the bar and drops to 1. When it is 2 or 22 it draws the thick segment. press_enter turns 11 into 1, then closes 1 and, on the main line, 2 back to 0. press_backspace zeroes it when the removed character closes a root, and it sets 1 or 0 depending on has_open_root for the denominator. The key loop sets 11 on "!" and 22 on "#". The same literals appear in the markup renderer, in layout_glyph_run and draw_tall_root, in tall_root_bar_segment, and in the fraction drawing. The meanings only come out when these are read together. 22 means a tall root is asked for but its sign is not yet laid out. draw_tall_root moves 22 to 2 once the sign is drawn. 11 means a small root sign was just typed, so the next character starts the bar.

The need is readability, so the fix is a set of named constants for these five values in the shared state header. I put them in a small namespace, root, with none, small, small_typed, tall and tall_asked, each with a one-line comment. A label-side set of names can sit beside them for the same reason. I keep them as inline constexpr float rather than an enum class because root_mode is a float in State. An enum would mean changing the field's type and every place that writes it, and possibly code I have not checked that does arithmetic or I/O on it. That would be a behaviour-risking change for what should be a rename. Constants of the same type compare exactly like the literals did, so every equality test keeps its meaning.

I have to be careful to map each literal to the right name. That matters most at the spots where two values meet. The "2 || 22" test in type_character and the renderer becomes tall or tall_asked. The press_enter sequence still has to turn small_typed into small before testing small, so that one Enter closes a freshly typed root. The order of those two ifs must not change. The tall case closes only on the main line, as before. The ternary in press_backspace becomes small or none. Its operand types still agree, since both are float constants.

The other files use the same values, so they change together: the renderer, layout_glyph_run, draw_tall_root, tall_root_bar_segment, draw_fraction and draw_part_root_bars. If any literal is left behind, the code still works but becomes half-named, so I will search the project for remaining comparisons and assignments on root_mode. The comment above tall_root_bar_segment still mentions 22, which now reads a little oddly next to the name, but it is still correct.

Other sites might set root_mode from a value that is computed rather than written as a literal. I should check for those, because the names only cover the five known states. raise_next stays a plain 0 here. It is a separate flag and out of scope.

A test should pin down that behaviour is unchanged. Typing "!" then characters draws the bar start on the first character and segments after it. "#" draws the tall sign and thick bars. Enter just after "!" closes the root and returns false. Backspace over a closing mark resets to none. Returning to a denominator with an open root resumes its bar. Comparing rendered output of sample markup before and after would be the most direct check.